The options dialog has working Data, Import and Stereonet tabs, but the General, Stats-1 and Stats-2 tabs are still empty shells. The General tab should let the user edit the symbol batch file: list its entries, add or modify an entry from a code, colour, tadpole flag and symbol, start a new file, pick another one, save it and display it. It should also offer the palette and batch colours, tool-bar visibility and the help-on-top and keep-on flags. Stats-1 needs crowns, grid mesh, contour colours and the counting display. Stats-2 needs the range, tossing and cut-off settings. OK and Cancel must behave as on the other tabs.

Today TDlgOptions builds six pages and keeps an OK and a Cancel per page in the `ok_` and `cancel_` arrays. Only the Data, Import and Stereonet pages have page structs, controls and slots behind them. The constructor takes the Application and a plain QWidget for the main window. The General page will need the main window's symbol menu, and the dialog will need to reach the main window more generally. So I want the constructor to take the main form as a TForm1 reference and keep it as `form_`. OptionsDialog, which owns the single instance, has to pass the form, and every caller of the constructor needs a look.

The logic sits in the pictures/pages module, as it already does for the other pages. That module gets SymbolList, MakeSymbolLine, LineOfCode, AddSymbolLine, ModifySymbolLine, NewSymbolFile, SaveSymbolList and CancelGeneralPage, plus the Stats1Page and Stats2Page conversions. The dialog only wires widgets to those. I keep a SymbolList `symbols_` as the model and repaint the QListWidget from it with showSymbolList, rather than treating the list widget as the data. The model can then be tested without Qt and saved through SaveSymbolList, which reports skipped lines instead of writing a partial file.

For add and modify, a private madeLine() builds the line from the code box, current colour, tadpole box and symbol. It reports the problem through tellProblems and returns nothing when the line would not read back as an entry. That way a bad code never enters the list silently. Add replaces any existing line with the same code, using LineOfCode. Modify needs a selected row. NewSymbolFile clears the list and marks it to be saved under a new name. Reading a file can skip records, and those are told to the user as well. A failed save changes nothing and shows its message.

The palette and contour strips are ClickImages. A press picks the cell and the release opens the colour chooser, so the pressed/released slot pairs are separate. The symbol image opens the form's symbol menu at the global point of the press. The tool-bar radios and the two flags take effect on every click instead of waiting for OK. Cancel therefore has to restore StyleGene's flags, the palette Tco[0..7], the current colour and the batch file from `memory_`, and it must leave the other pages' bits alone. On activation of the dialog, caught by overriding event(), the tool-bar choice is synced from settings and the code box refills with the current sheet's natures. Grid mesh changes affect canvases, so I add a MajCanevas() overload that refreshes every canvas with its own radius and asks nothing. It shares a refreshCanvases(optional radius) helper with the existing MajCanevas(radius, ask).

Stats-1 keeps `contCol_`, starting at 1, for the selected contour colour. It also has the crowns and mesh lists with their pictures, a node-count label and the counting display radios. Stats-2 is line edits, combos and a check box, so stats2Page/showStats2Page mirror the Data page pattern. The header needs <optional> and <vector>, and forward declarations for QGroupBox and TSymbBatch.

Tests should pin down several things. Unchanged Stats pages must round-trip the settings exactly. Each Stats-1 control must change only its own setting; the crowns case sets 7 and expects NbCr 12, and 0 expects NbCr 5. OK must keep StyleCont's low byte and clear its other bits. Add must replace a same-code line. Modify must fail with no selection. A save that hits skipped lines must write nothing. Cancel must restore the General flags and palette.